Several fuzzers and tests each write their own byte comparisons for character records. Some loop over the kept ranges with memcmp, others memcmp the whole record. Each also carries its own helpers for comparing forms or telling choice fields apart. These copies can drift apart. The checks should share one definition of "same record" and "same uninterpreted bytes", so every harness judges equality the same way.

This fuzzer applies changes to a loaded record. It then walks `keptRanges` and runs `std::memcmp` on each range to confirm no uninterpreted byte moved. At the end it memcmps `reimported` against `record` over `layout::recordSize`. The other fuzzer and the file-faults test repeat the same patterns. They also carry local copies of `sameRecord`, `sameForm`/`sameFormContents` and an `isList` id-range check. Those are now being dropped in favour of shared helpers and `recordField(id).kind`. So this file should call the shared `sameRecord` and `sameUninterpretedBytes` too.

The messages stay unchanged, so a failure still reports the same text. I need to make sure `sameUninterpretedBytes` really covers every range in `keptRanges`, and only those. The attribute first copy is probably rewritten, so it must not count as kept. Equally, nothing that is kept may be left out. I also need to confirm that the header declaring both helpers is included here. I am not adding new tests: the existing fuzz checks pin down the same properties as before.